Every group of lesson test files carries its own copy of the number-entry checks: the same case struct, the same first-digit message, and nearly the same loop over F3 plus typed digits. This file, for 下開, 左開, 右開 and 上山 (Form20 to Form23), has two of them. The copies drift apart and hide how the lessons differ in what numbers they accept. I want number entry for all lessons tested in one place. This file should keep only each lesson's own ways, and its opening comment should point to where number entry is now covered.

This file opens with a "number entry, lesson by lesson" section. It defines an EntryCase struct (lesson, keys after F3, expected currentExercise, numberEntryState, message, title), a firstOnly0 message string and an entryCases table. LessonNumberEntryG2c.EachLessonsDigitsMessagesAndState walks that table. For each case it opens the lesson from "Form60", presses F3 and types the keys. It then checks currentExercise, numberEntryState, codePosition of 1, the last message with its title and Critical icon, and every exercise label's colour (magenta when chosen, teal otherwise) and its "* (NN)" or "(NN)" caption. A second test, AfterTheCodeRunsOutTheNextKeyIsTheSecondDigit, cuts one exercise's code down to a single letter. It checks that the next key counts as the second digit after the kept "0".

The files for Form33–37, Form38–41 and Form42–46 each hold the same kind of block with small differences. They use no title column. G3b types exercise 0's keys and opens from "Form61" before F3. The Tian-to-Ban test reuses one world per lesson and goes back through "chosechar". Every file declares its own firstOnly0, and some add constants like upTo12 or first01. That is the duplication I want gone: one number-entry test covering every lesson, so the rules per lesson sit side by side. Those rules are: first digit 0 only, or 0 or 1; "00" as an error, or as a wait for another second digit; and the range in the message.

I'm deleting the section here rather than sharing a header with the struct. Keeping a per-file table with a common helper would still scatter the cases across four files. The header comment already sends readers elsewhere for lessons played through, so it can name the number-entry file the same way. The new opening comment says each lesson's own ways live here, play-through is in lessons_played_test.cpp, and number entry is in number_entry_test.cpp. I'm also dropping a stray doubled blank line under "each lesson's own ways".

The moved cases must keep everything this file pinned. One detail is easy to lose. For 下開 (form20) the first-digit message has the title "keydrill", while form21, form22 and form23 show it under "錯誤". A merged table has to keep a title column, or at least these cases, and not assume "錯誤". The other cases that need care are "104" leaving "04" with state -1 after the error, and "0803" recovering to "03". The short-code test also needs to carry over: its five rows, the check that the remaining box stays enabled for dragging, and the check that the chosen label keeps its "* (NN)" caption while currentExercise reads "00".

What stays in this file still uses teal and magenta, which remain declared, and lessons such as XiaKaiPieceOfCiFeedsTwoBoxes continue unchanged. I need to check whether twoDigits, exerciseKeys or LessonWorld are still used by the remaining tests. If not, their using-declarations should go too, to avoid unused-name warnings. Sibling files get the same treatment, each header comment pointing at the shared file.

The shared test should pin, for every lesson, currentExercise, numberEntryState, codePosition, the exact message text, title and icon, and the label colours and captions after each key sequence. It should do so from the entry path each lesson really uses, Form60 or Form61, so that nothing this file checked today is lost in the move.